`vxhost construct` and `vxhost card` accept an `--out` that names a file the tool itself depends on. That includes the registry store, the module serving the chosen `--style`, or a file inside that module's data folder. The run then writes its XTL over the file, which breaks the registry or the installed style for every later run. Such an output should be refused before any work, with exit 1 and a message naming what the file is. The file must be left untouched, however it is reached: by a link, a hard link, a `..` path or a new name inside the data folder. The existing refusal of the project's own files should also be shown to cover a picture's description file.

Today both commands resolve the output path with `OutputPath`, refuse it through `RefuseTheProjectsOwnFiles` if it is the project file or one of its media files, and then run `CheckOutputFolder`. Nothing compares the output against files that belong to the tool. The registry store, the module just found by `FindRegisteredClass`, and that module's data folder can all be named as `--out`. The atomic write then replaces them. Because the registry and the style outlive the run, the damage carries into later runs, not just this one.

I want a second refusal, parallel to the project one, called from both `ConstructRun::OpenAndCheckProject` and `RunCard`. It goes right after `RefuseTheProjectsOwnFiles` and before `CheckOutputFolder`. It takes the output and `found.entry.module`. That placement means it fires before the module is loaded or anything is rendered. The exit code is 1, with stdout empty, as for the project's files. I considered folding the check into `CheckOutputFolder`, but that function is about whether the folder is writable, not about whose file it is. A separate refusal keeps the messages distinct: "it is the registry store", "it is the style's module", and "it is a file of the style's data folder '<folder>'". The module wording stays "style's" even for card's text class. The data folder is probably the module path without its extension, which is how the test builds it. I should confirm that against how modules find their data. I also mean to route the final write through one output-writing function for both commands in place of the bare `WriteFileAtomically` calls, so the output handling lives in one place.

The comparison cannot be textual. The store may be reached through a symbolic link. The module may be named as `<module>/deep/../../<name>.so`, which only matches once the `..` steps are resolved. A file in the data folder may be reached through a directory link placed elsewhere, or through a link to the file itself. Hard links defeat path comparison entirely, so file identity must be checked where the target exists. A new file in the data folder does not exist yet, so identity is not available for it. For that case I have to canonicalise the nearest existing parent and test containment under the canonical data folder. Containment has to work at any depth, not only directly inside.

The project-side check should also recognise a picture's description file as the project's own. The expected message for that case is "it is the project's description file '<path>'". Whether `RefuseTheProjectsOwnFiles` already handles this still needs a look. I'll add a row for it either way.

For the test, I register Plain and Bramel from a folder of the test's making. Each module is a hard link of the built one where the file system allows it, else a copy, with a nested `deep/er/anims.xml` in its data folder. Every case runs for both commands: the store, a link to the store, the module, the `..` spelling, the deep file, that file through a directory link, a link to the file, and a new file in the data folder. Each must exit 1 with empty stdout and the exact stderr line. Each must also leave the target's contents, existence and symlink-ness unchanged. Modules are large, so I compare contents by hash rather than printing them.

One trap is that a failure which does overwrite the store would break every later row for that reason alone. So after each case the test restores the store's saved text if it changed. That keeps each row's failure its own.